Pressing the check sum button while a radio wait is still running opens a message box right away. While that box is up, the wait's deadline passes behind it, so the operation that was in progress can fail. The check sum should wait its turn like the other command buttons.

At present every command button (Command1 through Command10) goes through onClick with a member pointer, but cmdCheckSum is connected straight to cmdCheckSum_Click. The check sum does not talk to the radio, so skipping the queue probably seemed harmless. The trouble is its message box. It runs while another handler is waiting on a deadline, and time keeps passing behind the modal box, so the wait can run out. The fix is to send cmdCheckSum through onClick like its neighbours. Adding a busy check inside cmdCheckSum_Click would copy logic that onClick probably already holds.

I should look at what onClick does when a wait is active. Whether it defers the click or drops it decides whether a quick press gets lost. I also need to check that cmdCheckSum_Click takes no arguments, so the member-pointer form fits. A test should press the check sum during a pending wait and show that the box does not appear until the wait ends, and that the wait does not time out early.